Applying a large batch of library changes gets slow. Restoring a project or saving with thousands of imported libraries searches the whole library list once for every change. Separately, a favourite whose library has already been removed (for example by another instance) can still be added and then names nothing. Applying changes should scale to large lists, and such orphan favourites should be rejected.

Right now `apply` calls `findLibrary` for every change, and that walks the whole vector. So thousands of records applied to a list of thousands cost quadratic time. I want a position index kept beside the list: a map from identifier to the positions holding that identifier. Lookup follows the same rule as `findLibrary`. It prefers the entry whose `storedFilePath` matches and otherwise takes the first with the identifier. I'm not sorting the list or changing `findLibrary` itself because order matters and other callers use it. The index holds a reference to the list. Appending can update it cheaply with the new last element. An erase shifts later positions, so after a removal I simply rebuild. Removals are probably rarer than adds.

While I'm here, `addFavorite` currently pushes the favourite without checking that its library exists. A removal applied earlier in the same batch, or done elsewhere, leaves it dangling. So I skip it when no record with that identifier remains, and I update the header comment to say so. Tests should pin down three things. Duplicate identifiers with different paths must resolve exactly as `findLibrary` does. Lookups after an erase must be correct. A favourite for an absent library must not be added.